Several GUI print tests repeat the same boilerplate. They search a window's children for a check box by its caption. They tick it with a click near its left edge when it is unticked. They compare a PDF's first page against a paper size in millimetres with a one-millimetre tolerance. The copies should live once in the shared test helpers, so the tests read as intent and any future fix is made in one place.

The test helper header already offers buttonOf, menuItem, pdfPageSizeMm and the other helpers. Between them the print tests still inline three things. It loops over findChildren<QCheckBox*> to match text() against "수정출력" or " 비율출력". It clicks at QPoint(6, height/2), in two tests only when the box is unticked, so the click lands on the caption the way a clerk's would. It takes pdfPageSizeMm and checks qAbs against 297x210, 210x297 or 420x297 inside a QVERIFY2. I'll declare a check-box lookup beside buttonOf, a tick that does nothing on a null box or an already ticked one, and a page-size predicate returning bool, all in the vztest namespace with a QCheckBox forward declaration.

The tick must stay idempotent. The ratio test currently clicks unconditionally, and switching it to tick is fine because it then asserts isChecked anyway. With a bool predicate the failure message no longer prints the measured width. That is acceptable for these assertions, but worth remembering if one starts failing. Every call site then shrinks to one line. The existing tests are what pin this down.